Operations that take a name inside a held folder should only ever touch that one entry of the folder, but today they accept whatever they are given. On Windows, opening a file for writing, opening a subfolder and removing an entry all join the name onto the folder's path as-is. A name such as "..", "a\b" or "a/b" therefore reaches outside the folder. On POSIX, the write path rejects '/' but lets "." and ".." through. Every platform should refuse anything that is not a single plain name.

On Windows, `Inside` builds `folder.Path() + u"\\" + name` with no checks. `HeldFolder::OpenIn` first checks that the parent is open and then uses that path. `Remove` passes it straight to `RemoveAt`. `CFileDX::OpenForWriteIn`, which sits in a separate Windows file, does its own concatenation after an `IsOpen` check. None of them looks at the name, so separators and dot names pass through. I will put the check in `Inside` itself. It returns an empty string when the folder is closed, when the name is empty, ".", "..", or contains '\\' or '/'. Callers then only need to test for emptiness: `OpenIn` replaces its `IsOpen` check with that test, and `Remove` refuses before calling `RemoveAt`. I will move the Windows `OpenForWriteIn` next to `Inside` so it uses the same helper. It passes the possibly empty path on to `OpenForWrite`, which should fail and record the error like any other failure. I still need to check whether `Move` and `CanReplace` build their paths the same way.

On POSIX, `OpenForWriteIn` uses `ToNativePath` plus its own '/' check, which misses "." and "..". `ToNativeName` already rejects all of these but is file-local. I will declare it in the shared header and move `OpenForWriteIn` next to it so both use it. Tests should show that "", ".", "..", "a/b" and (on Windows) "a\\b" fail for `OpenForWriteIn`, `OpenIn` and `Remove`. A plain name should still work, and a closed folder should still fail.